The command-line tool's messages, such as the interrupted line, usage errors and folder errors, are fixed English strings. The app's other messages are in Russian and not translated. Users should get every message in the language chosen for the run, so the CLI and the app speak the same language consistently.

Right now the header defines INTERRUPTED_LINE as a constexpr C string, "kestrun-cli: interrupted\n". Batch::Stop writes it, and so does the stop watchdog in main when it calls ExitNow. The text is fixed when the program is compiled, so it cannot follow a language chosen at run time. I am moving the source strings to Russian and routing them through Tr. A constexpr constant can't call Tr, so I am turning it into an inline function, InterruptedLine(), that returns Tr("kestrun-cli: прервано\n"). The result is looked up when it is used. This only works if main calls SetLang before anything prints, so the language is chosen first, before the parser is declared.

Both callers need to switch to InterruptedLine(). ExitNow takes the text as a C string, so Tr probably has to return a pointer that stays valid, likely to a static table entry. I still need to check that. A test should pin down that InterruptedLine() gives the Russian text by default and the English text once the language is set to English, with the trailing newline in both.